Negative amounts come out of thousands grouping wrong: the minus sign is counted as a digit, so "-100000" becomes "-,100,000" and "-100" becomes "-,100". The sign should stay directly in front of the grouped digits ("-100,000"), and short negatives should stay unchanged.

Right now groupThousands treats every character of its input as a digit. It returns inputs of three characters or fewer unchanged. Otherwise it puts commas at positions counted from the leading remainder, size % 3. A leading '-' therefore shifts the grouping. For "-100000" the lead is 1, so a comma goes right after the sign. A four-character "-100" gets split the same way. The header comment even says "three characters or fewer", which leaves a signed three-digit value like "-100" out.

I'll strip a leading '-' or '+' into the output first, then run the existing logic on the remaining digits. The three-digit shortcut then counts digits, not characters. I could instead fold a sign offset into the lead calculation, but that makes the modulo condition harder to read, and peeling the sign keeps the loop as it is. The reserve has to include the copied sign. The header comment needs updating to mention signed input. The test should pin the empty string and the 999/1000 boundary, plus negatives at and just past the shortcut ("-5", "-100", "-1000"), "-100000", and a long value like the int64 minimum.